In queue mode, a message file that stays claimed (because a run stopped or the message was kept back) is taken again on a later pass. Nothing checks whether that file is still what was first taken. If something rewrote it in the meantime, the new content is processed and can be delivered, quarantined or deleted as if it were the original. A claimed file that has changed since its first take should be left claimed, unread, with a logged reason saying so. A file that has not changed should be handled as it is today.

Today `take_message` does all of the work in one body. It reads settings afresh, logs the "Processing" banner, runs `header_pass` and the pipeline, and then `put_in_end_state` moves the claimed file to delivered, quarantined, deleted or given back. The claimed path is trusted on every take. A file that stayed claimed through an earlier pass is read again in full, and nothing ties it to the file that was first claimed. That is the gap. The claim carries no memory of what was taken, so a rewrite under the claimed name is processed as if it were the original message.

The first take needs to leave a record beside the claimed file, and every later take needs to compare against it. The record writing and the comparison (`look_at_claim`, returning a `ClaimCheck` whose `look` can be `ClaimLook::Changed`, plus `drop_claim_record` and `sweep_claim_records`) live in a new claim-record unit. That unit needs `with_queue_extension` to name a file beside the claimed one. So I move that helper out of this file into the shared utilities, with its declaration in their header, and `message_lock_name` keeps using it. One alternative is to keep a second hard link to the claimed file and compare against it. I prefer a record, because a link cannot be made on every file system. So `link_work_file` goes, provided nothing else still uses it; I still need to check that.

In this file I add a `claim_unchanged` check that only applies in `ScanMode::Queue`. It returns true for any look other than Changed. On Changed it calls `fate.keep_claimed` with a reason saying the file changed since it was first taken and is not delivered. I split the header pass and the pipeline out of `take_message` into `process_claimed`, so the check can guard all of it. When the check fails, the message is not read at all. I reset `msg` and set only `queue_file`, and the usual kept-claimed handling after the call runs unchanged.

The check is made again in `put_in_end_state`, because the file could change while the pipeline runs. If `end_to_take` chose `MessageEnd::KeepClaimed`, I return false before touching the record, so the record survives for the next take. Otherwise I check again, and I drop the record only just before the file leaves its claimed state. The order matters. If the run stops between dropping the record and moving the file, the next take finds a claimed file without a record and treats it as a fresh take. Any other order could leave a record that describes a different file. `give_back_unchanged` drops the record too, just before the give-back.

Records can also outlive their files, for example when a claimed file is removed by hand. A leftover record would then judge a later, unrelated message with the same name. So in queue mode `scan_queue_directory` collects the non-directory names from the listing and passes them to `sweep_claim_records`. This happens next to `finish_lock_releases`, before the queue is built.

Tests should cover these cases:
- A claimed file rewritten between two takes stays claimed, with the "changed since it was first taken" reason, and its record is kept.
- An untouched file is processed normally, and its record is gone once it is delivered, quarantined, deleted or given back.
- A pipeline that ends in KeepClaimed keeps the record.
- A record whose claimed file has vanished is swept on the next scan.
- Non-queue scan modes behave as before.